The fuzz driver for the eigenvalue program has two practical problems. When it feeds random text as an integer argument, that text sometimes parses as a huge count or order the program legitimately accepts, so the run takes a very long time and looks like a hang rather than a real fault. We also cannot tell what the fuzzer actually exercises. We want integer text that parses to be kept within the intended range, and a summary at exit of how runs ended. The report-line check should also be cheaper while accepting exactly the same lines.

Today `pick_integer` has three fixed cases for 32-bit limits, which the program must refuse before doing any work. A fourth case hands over up to 12 bytes of random text unchanged. Everything else picks a value in [lo, hi]. The random-text case is meant to exercise parsing and refusal. But when the text happens to read as a valid integer far above `hi`, the program is entitled to accept it and run for a long time. The fuzzer then reports a slow input or timeout that reflects no fault. The limits are already covered on purpose by the first three cases, so nothing is lost by keeping accidental large values inside the range.

My fix is to interpret the text the same way the program will and clamp only when it reads as an integer. I cut the string at its first NUL, because an argv entry cannot carry one and the program will only ever see the prefix. I then run it through `ltide::args::parse_integer` on the field produced by `to_field` with `FIELD_LENGTH`, so the driver and the program agree on what counts as a number. If a value comes back and lies outside [lo, hi], I return `std::to_string(std::clamp(*v, lo, hi))`. Otherwise the original text goes through untouched, so malformed or refused text still reaches the program's error path. Regenerating a fresh in-range number instead would lose the link to the input bytes. Clamping keeps it deterministic. `std::clamp` requires the value and bounds to share a type, so I need to confirm `parse_integer` yields an int-typed optional. It probably returns nothing for text beyond 32 bits, which then passes through as text and is expected to be refused. I need `<algorithm>` for the clamp.

The report-line regex currently nests capturing groups inside a repetition of five items. With `std::regex` that probably costs noticeable time, and possibly deep recursion, on every normal run. I rebuild it from a mantissa string and an item string using only non-capturing groups. Each item is still one of: two blanks and a mantissa, a blank-minus and a mantissa, NaN padded by 11 blanks, Infinity by 6, or -Infinity by 5. Each is followed by a blank, five times, then the four integers. The accepted language should be identical; only the grouping changes. Nothing reads the captures, so dropping them is harmless.

For visibility I keep counters: normal runs with output files, eigenvalues-only runs (when `lflag` is set), and a `std::map` of stop messages. I key each stop on the text before the first double quote. Messages naming a file would otherwise produce one bucket per random prefix. When no quote is present, `find` returns npos and `substr` keeps the whole line. The stop is counted right after confirming a single line was written and before the conversion-message check.

The run counters are bumped only at the very end of `LLVMFuzzerTestOneInput`, after every output-file size check. A run that fails is therefore never counted as normal. The summary is printed from the existing `atexit` handler, before it changes into the work directory, so it still appears if that `chdir` fails. Each line starts with "outcome:" and a padded count, which makes the lines easy to grep from fuzzer logs. I need `<map>`.

A test should check three things. The new regex accepts and rejects the same sample lines as the old one, including NaN, both infinities, and both exponent forms. Random-text arguments that parse out of range come back clamped to the bound, while unparsable text comes back unchanged and NUL-truncated. A short fuzzing session prints the outcome lines at exit with plausible counts.